The information pane recomputes its total on every refresh, even when nothing that affects it has changed, because the "total is stale" state never clears. The total should be recomputed only after a step that changes structure, aspects or replaces the design, so routine refreshes stay cheap.

In `refresh()`, when `m_totalStale` is set, the code calls `model::informationTotal` over the FR tree, the matrices and the ranges, and passes the result to `m_pane->showTotal`. It then assigns `true` to the flag again. Once the flag has been set, every later refresh, even one caused only by a selection change, walks the whole tree again. `stepFinished` already marks the total stale exactly when `StepChanges::Structure`, `Aspects` or `Replaced` is present, so the fix is to clear the flag to `false` after showing the total. I could drop the flag and always recompute, but the flag exists to avoid that cost. The early return above that block probably leaves the flag set, so a skipped refresh still recomputes the total the next time it runs, which is what I want.

I also want the comment in `stepFinished` to stop calling the FR column's trailing annotations "notes". Other comments now describe this as what follows an FR label, and this one should match them. A test should check that a step carrying only, say, `Texts` or `Numbers` leaves the shown total alone, and that a `Structure` step updates it. This probably needs a way to count or observe the calls to `showTotal`.